A register in a shared folder can freeze every shell on the machine. If one shell is stopped while it holds the register's lock, every other shell that tries to find, add or read students waits forever. An operation should instead give up after about two seconds and fail cleanly, leaving the register untouched, so the student sees a failure rather than a hang.

A newly created register is also only as shared as the creating process's umask allows, so other users can be locked out of it. A new register should be readable and writable by everyone whatever the umask. An existing register must keep the mode its owner gave it.

Today `RegisterFile::lock` calls `fcntl` with `F_SETLKW` in a loop that retries only on `EINTR`. A second process therefore waits for as long as the lock holder keeps the lock. If a shell is stopped, or hangs, while it holds the lock, every other shell that opens the register blocks without limit. For opening, `open_for_update` passes `O_CREAT` with mode 0666, and the kernel applies the umask to that mode. Under umask 027 the file comes out as 0640, and the existing umask test asserts exactly that. This is the behaviour I want to reverse for new files.

For the lock, I am replacing the blocking wait with `F_SETLK` polled against a deadline two seconds out. When the deadline passes, it fails with "is locked by another program". I am not using `F_SETLKW` interrupted by an alarm, because a process-wide signal timer would clash with everything else in the shell. Polling through `platform::Clock::current()` and the signal it makes also means tests can run the wait on a virtual clock and do not have to sleep. `EACCES` and `EAGAIN` mean someone else holds the lock. Any other errno still throws "cannot be locked", and `EINTR` simply retries.

For the mode, I am not lowering the umask around the open. The umask is process-wide, and changing it would race with any other thread creating files. I am also not running `fchmod` on every open, because that would override a mode someone chose on purpose for an existing register. Instead, `open_for_update` first tries `O_CREAT | O_EXCL`. Only when that creates the file does it `fchmod` the file to 0666. If the file already exists, `open` returns nothing on `EEXIST`, and the code falls back to a plain open of the existing file. If the file disappears between those two steps, the code throws rather than looping.

There are edge cases. The new test masks with 07777 rather than 0777, so any stray setuid, setgid or sticky bits would also show up. A timed-out operation must leave the file exactly as it was. `FindStudent` and `AddStudent` should report `no_student`, and `ReadStudents` should throw `RegisterError`. None of them should write partial data. The folder-creation helpers seem to be gaining a `make_folders` in the same effort, and that gets its own test in the files suite.

The new process test has a child take a write lock and signal through a pipe once it holds it. The child then waits on a second pipe with `poll` bounded at 10 s, so a register that still waits forever cannot hang the suite. `FindStudent` is timed on the real steady clock and should take at least 1900 ms and less than 4000 ms. The test then installs a `VirtualClock`, removed again by a small RAII guard even if an expectation throws. Under that clock it checks that `AddStudent` fails once the clock reaches 2000 and that `ReadStudents` throws once it reaches 4000. This shows each operation waits the full interval of the process clock. After the child is released, the test checks three things: the child exited with 0, the contents are still one record for anna, and a new add returns 2.

The umask test is renamed and rewritten. It creates one register under umask 027 and one under 077, and expects 0666 for both. A third, pre-existing register chmodded to 0600 is appended to under 077 and must stay 0600. Each add is also checked to return 1, so a silently failed open cannot pass the test.